When a batch of lines goes through the entity recognizer, every line starts from nothing. The recognizer redoes its work on words that earlier lines on the same worker thread already met. Large batch runs of NER are slower than they need to be. Each worker thread should be able to carry that per-word work forward from line to line. Results must stay identical, and the existing single-call way of running a command must keep working.

Today CommandRunner::run takes only the text and dispatches through kRuns. Each entry is a function of the settings and text alone, so run_ner gets nothing that outlives one call. The runner is shared and const across threads, so it cannot hold mutable caches itself. The batch driver already keeps per-thread state, but only a scratch string for decoded JSON. I'll introduce a per-thread memory object, held alongside that scratch in a small per-thread state, and add an overload of run that takes it. The recognizer's TokenMemo lives inside it and is built lazily from the settings' knowledge and config on first use. That keeps commands that never run NER from paying for it. It also avoids locking a shared cache.

The old run stays and passes a null memory, so callers without one behave exactly as before. The memory is non-copyable and tied to one runner that must outlive it. It is used by one thread at a time. Every kRuns entry must accept the new pointer, and only run_ner uses it. A test should check that NER results match with and without memory, including across repeated and varied lines on one thread.